Every Read, Write and other per-file call on the MemTotals hard totals service takes a copy of the whole window directory just to check that the file handle exists, before doing any real work. That makes the small, frequent calls slower than they need to be, and we now benchmark MemTotals next to FileTotals and SQLite. Per-file calls should not pay for a directory snapshot. The behaviour callers see must not change: an unknown handle still answers OPOS_E_ILLEGAL, and it must leave no ownership trace that could block another object's Claim. Reflow over-long lines to the column limit while there.

Today `CSohtCtrl::OnFile` runs its work inside `Operation` in three stages. First it fills a `totals::mem::Directory` through `window_->store.Snapshot(&d)`. Then it rejects the handle with `Result{OPOS_E_ILLEGAL, 0}` if `d.IndexOfHandle(handle)` is negative. Only after that does it take `window_->mu` and mark `window_->owners[handle]` for this object before calling the store. Read, Write and every other call routed through `OnFile` pay for that snapshot each time, even though the store operation that follows looks the handle up again on its own. For a 64-byte Read or Write that extra pass is probably a large share of the cost, and the benchmark now times MemTotals Write and Read next to FileTotals.

The snapshot is only a guard. The store already answers an unknown handle with 106, `OPOS_E_ILLEGAL`, so the up-front check duplicates it. I drop the snapshot, mark the owner entry first, and let the store do the lookup. I keep a short comment at that spot saying why the order is safe, so that nobody puts the check back.

Another option is to keep a pre-check but make it cheaper, for example a handle-lookup call on the store that avoids copying the directory. That still costs a second lookup and a second trip into the window on every call. It also adds store API for a question the real operation answers anyway. Letting the store be the single authority is simpler, and it keeps the answer for a bad handle in one place.

The edge case is the unknown handle. Marking first means `window_->owners[handle]` creates an `Owners` entry for a handle that does not exist. The rest of `OnFile` has to clear this object's mark after the store refuses, and erase the entry once both `claim` and `busy` are zero, the way `Close` does. I need to confirm that path covers a failed store call and not just a successful one. If it does not, a stray entry would stay in the table. `Claim` walks `owners` looking for marks held by other objects, so a leftover mark could make another object's Claim fail. While the entry exists it is guarded by `window_->mu`. Because the handle is unknown to the store, no other object can have a real claim on it, so the brief mark should not collide with anyone. I also want to check that a handle freed by Delete, and possibly reused by a later Create, behaves the same way.

Nothing else in this file depends on the snapshot. Create, Read, Write and DirectIO only change in layout. Several statements here and in the header and tests run past the column limit, so I rewrap them: the `Window` constructor initialisers, the `SetAll` journal text table, `create_directories`, the `held` expression in `Claim`, the `open` call in the hex-list DirectIO, and the lambdas passed to `Operation` and `OnFile`. None of this changes behaviour. The table-driven `Crc32` in the journal code and the MemTotals entries in the benchmark go with this as part of the same speed work.

The tests should pin down three things. Read or Write on a handle that was never created, or was deleted, still returns `OPOS_E_ILLEGAL` with no extended code. After such a failed call, a second object can still Claim the device, which shows no owner entry was left behind. The existing MemTotals tests, Refusals included, should pass unchanged.